Mail from Outlook often arrives with a single winmail.dat attachment (application/ms-tnef) in place of its real files. Today the plugin hands that back as one opaque blob, so Xojo code cannot reach the files or the message texts inside it. Users want a class, MimeTnefZQV, built from the attachment's Data. It should give the files as ordinary MimeAttachmentZQV objects and the subject, plain body, HTML and RTF as strings. Without this, anyone dealing with Outlook senders has to write their own TNEF parser. The class also needs accurate reference descriptions.

Right now a MimeAttachmentZQV always comes from one of two places: a MIME part found while parsing, or New. The descriptions for Body and Header say so: "Nil only for an attachment you made with New." A winmail.dat reaches the user as one such attachment. Its Data holds the TNEF bytes, and nothing in the plugin looks inside them. I am adding MimeTnefZQV, registered after MimeMboxZQV with a 0x30 record, with a Constructor(Data As String). The constructor reads the whole stream at once and exposes Attachments(), Attachments(index), AttachmentsVariant, Subject, Body, BodyHTML and BodyRTF.

The files inside the stream are not MIME parts, so they have no header and no body entity. I could give them a separate file class, but users already handle MimeAttachmentZQV. Reusing it means code that saves attachments works on TNEF contents unchanged. So I am adding NewAttachmentObject. It creates the instance through PluginNewInstance, stores Data, Filename, MimeType and contentId, and leaves Body, Header and the other MIME texts nil. It returns a null HostObject when the host cannot make one. That makes the "only" in the Body and Header descriptions false, so both sentences now also name a file of a MimeTnefZQV.

Filenames take the long name first, then the short one. Failing both, I want the same made-up name MIME parts get. The current NameFromContentId takes a HeaderFields and calls contentIdText() itself, and AttachmentFilename builds the extension inline. I am changing NameFromContentId to take a string_view, and moving the Content-ID-plus-sniffed-extension logic into MadeUpFilename(contentId, data) so TNEF can call it. The comment about mimetic's generated id moves to the MIME call site, because it only holds there. The name table also needs constants for the new class, its constructor and both Attachments signatures.

Edge cases belong in the descriptions, because users will hit them. Data that does not start with the TNEF signature raises UnsupportedFormatException with "Not a TNEF stream: ...". A stream cut short, or a length running past its end, raises "Damaged TNEF stream: ...". An attached message gets its own entry, whose Data is that message's TNEF stream, followed by the files inside it. Attachments() returns the same array on every call. The indexed form raises OutOfBoundsException outside 0 to count − 1. Text encoding follows the stream's code page, with UTF-8 for Unicode properties. A stream that names no code page gets ASCII, UTF-8 or Windows-1252, depending on the bytes. BodyHTML uses the code page the stream gives for it. BodyRTF is decompressed, and is "" when the compressed form fails its checksum.

Tests should cover:
- a plain stream: file count, order, Data, names, MIME types and content IDs
- the short-name and made-up-name fallbacks
- a nested message: its own entry comes before its files
- both exception messages, for a wrong signature and for a truncated stream
- an out-of-range index
- each text's encoding, including the no-code-page case
- RTF decompression, and "" on a bad checksum
- Header and Body being Nil on TNEF files
- the MIME attachment path still producing the same made-up filenames after the refactor